When a sanitizer build of the plug-in host reports leaks at exit, the stack frames inside the plug-in cannot be named, because the plug-in library has already been unloaded by then. Developers need a way to keep the plug-in's code mapped so that leak reports point at real plug-in functions.

Today PluginLibrary::unload closes the handle with dlclose whenever one is held, and the destructor calls unload. By the time the leak checker runs at process exit, the plug-in's code is unmapped, so every allocation made from inside it shows up with unresolved frames. I want an opt-in that skips only the dlclose, controlled by the environment variable RRZ_HOST_NO_DLCLOSE. Normal runs and tests keep unloading as before. A command-line or API switch would need plumbing through every caller, while an environment variable can be set for a single sanitizer run. I read it with std::getenv at unload time, so I include <cstdlib>.

Whether or not the handle is closed, mHandle and the entry points such as NP_Initialize are still reset to nullptr, so the object behaves the same afterward. With the variable set, the library handle deliberately leaks; that only matters in diagnostic runs. The header comment has to mention the variable. A test can set it, load and unload, and check that the entry points are cleared.